Pressing Return on a focused ctlButton clicks it even while Shift, Ctrl or Alt is held. Elsewhere in the program, Return with those modifiers presses no button. This button should follow the same rule. Plain Return and keypad Enter should still click it, but only while the focus border shows and the label is enabled.

Right now ctlButton overrides keyPressEvent. It treats any key event whose key is Qt::Key_Return or Qt::Key_Enter as a click, and it never looks at the modifiers. It accepts the event and emits Click if lbl is enabled and shpBorder is not hidden. So Shift+Return, Ctrl+Return and Alt+Return all click the button, which differs from how the program's other buttons behave. Instead of adding a modifier check to this one override, I want the shared Return handling from CommandButton.h. I'll register it in the constructor with PressedByReturn and keep the same enabled and border conditions. Then the rule for which key combinations count as "pressed" lives in one place, presumably. The keyPressEvent override and the QKeyEvent include go away, and the declaration in the header has to be dropped as well.

One edge case matters here. Keypad Enter arrives with Qt::KeypadModifier, so the helper must not treat that modifier as a reason to ignore the key. The test should cover these cases. With the border showing, Return and keypad Enter (with KeypadModifier) give exactly two clicks. Return with Shift, Ctrl or Alt adds none, and Space adds none either.